When the client follows a redirect to another origin (a different scheme, host or port), it sends that hop the same credentials as the original request. Authorization, cookies and any custom credential headers should be kept to the origin the request names. Callers also need a way to mark their own headers as credentials that must not cross origins. The docs should state exactly which redirect statuses are followed.

Redirects are followed here, one request per hop, so a `HopCheck` sees every hop before anything is sent to it. That hop-by-hop control is what makes the fix possible. Today nothing distinguishes credential headers from others, so every header in the request's list probably rides along to whatever location a redirect names. I want "authorization" and "cookie" always dropped when the hop's scheme, host or port differs from the request's. A caller-set `origin_only` flag on `HttpHeader` covers custom tokens such as API keys. I choose a flag on the header rather than a fixed name list, because only the caller knows which of its headers are secrets. The flag means nothing on received headers, so it stays unset there.

The header comparison should be case-insensitive. Origin should compare against the original request, not the previous hop, so a redirect back to the first origin sends credentials again. I still need to check how the redirect loop builds each hop's headers and whether the ports compared are explicit or defaulted. The docs should list the followed statuses: 301, 302, 303, 307 and 308, each with a location. Tests should cover four cases. A cross-host hop, a scheme change and a port change should each strip all three kinds of header. A same-origin hop should keep them.